Spreadsheet files (.xlsx and related) are detected as the Xlsx format, but no decoder is wired up for them, so they cannot be opened or rendered the way PDF and DOCX documents can. Xlsx workbooks should decode and render as primitive pages, like the other supported formats.

The format table `kRows` already has a row for `model::DocumentFormat::Xlsx`. It has its extensions (`kXlsxExtensions`), a zip signature keyed on the `xl/` entry prefix, and `PageRenderer::PrimitivePages` as its renderer. But its `.decoder` is `nullptr`, so a workbook is recognised but nothing can read it. PDF and DOCX each get a single file-scope const decoder instance, and the comment says readers hold no per-document state, so one instance serves every document and thread. I follow that pattern: include the xlsx decoder header, add a `kXlsxDecoder` constant next to the others, and point the row at it. Creating a decoder per lookup would break the shared-instance convention for no gain.

I still need to check that `XlsxDecoder` really is stateless and const-callable, since the shared instance depends on that. I also need to find any code that treats a null decoder as "unsupported" and might now change behaviour. Tests should pin down that an xlsx file (and a zip with an `xl/` entry) resolves to a non-null decoder and renders through primitive pages.